The fitting dialog is hard to use. A freshly opened file can come with parameters ticked that cannot change the deviation at all, such as resurgent Na parameters when that current is blocked, and nothing tells the user why a fit does nothing. Values and bounds appear in record units (s, V), unlike the other windows, which use ms, mV and mS/cm². The residual is a bare number with no unit. Building a selection means toggling rows one at a time. The dialog should start from a useful selection, explain the useless rows, use familiar units, and make re-selecting quick.

Today the dialog's `Refresh` writes `s.NP0.*p.member` and the slot bounds straight into the table through `Number` and `Bound`. So tau_m appears in seconds and VL in volts, while every other window shows ms and mV. The only per-row state is the tick, and `OnCellChanged` does the tick handling inline. It writes `MenuChecked` and mirrors the mark onto the checkable Simplex menu actions found by `menuItem` name. Nothing looks at whether a parameter can matter. A file like Hodgkin_AP.id, whose `IfBlockNaR` is 1, keeps the start-up ticks. The simplex then spends evaluations on gNaR and its kin, which cannot move the deviation.

For units I want one small mapping from the parameter's `field` to a shown unit and a scale factor. tau_m maps to ms with a factor of 1000. VNaR, VL and VK map to mV with a factor of 1000. Any field starting with 'g' (and longer than one character) maps to mS/cm² with a factor of 1, and everything else gets no unit. A dedicated Unit column makes this visible. Values and bounds are multiplied by the scale on display and divided by it when a bound is typed in. The "none" upper bound needs care. It is shown as the literal "1e8", so on input a value equal to `kFitUpperBound` must not be rescaled, or typing 1e8 into a mV row would quietly become a finite bound.

Whether a parameter can matter belongs in one static function, `WhyNoEffect`, which returns an empty string or a short reason. It checks several cases. One is the block flags for NaR, Na, K, KA and the leak. Another is a zero gNaR or gK, which makes that channel's other parameters moot. It also covers the gL/tau_m and VL/Vrest choices, where one member of each pair is derived from the other, and the 1-point neuron, for `ro`. Last comes a value of 0 under the simplex, or under a global search with no upper bound, because both scale from the current value. `Refresh` uses it to grey those rows and set tooltips, and the summary line counts them. Greying is advisory. A researcher can still tick such a row, and I don't want to forbid it.

For the default selection I considered changing the start-up ticks in the fit table. But usefulness depends on the loaded file. So when the dialog opens, if `MenuChecked` still equals a default-constructed `FitTable`'s, I untick the useless ones. Any difference means the researcher chose, and I leave it alone. Because this edits the session before the dialog exists, the menu marks must be brought in line afterwards. That pushes the menu-sync code out of `OnCellChanged` into a `SetMark` helper, and `Open` calls it for every slot.

Quick selection gets two buttons beside the summary. "Clear all" unticks everything. "Only these" ticks the selected rows and unticks the rest, and it is enabled only while there is a row selection, so the table switches to whole-row selection. The residual gets a static `WithResidualUnit` that rewrites "residual X". In modes 2, 6 and 7 the fit compares voltages, so it converts to mV. Other modes get pA. When there are several recordings or a non-unit `sc_Simplex`, it adds a note saying so. Where the end-of-fit status text is built still needs a look, so that it passes through this function.

The tests should open Hodgkin_AP.id and confirm that no row with a non-empty `WhyNoEffect` is ticked. They should check that both buttons produce the expected tick sets, and that the final status equals `WithResidualUnit` applied to the last memo line and contains " mV".